The actions panel test sets one analysis and then checks what the tables show. It never checks that the panel's item models, or the sorting and filtering proxies over them, obey Qt's model rules while their content changes. A wrong row count, a bad index or a reset that is not signalled could go unnoticed. The test should catch such breakage, including when one analysis replaces another.

Right now the test builds an ActionsPanel and calls setAnalysis once with the analysis computed from the whole file. It then reads the table through panel.table() and compares column contents. Nothing checks the models themselves, so a mistake in row counts, parent/child indexes or the begin/end signals around a reset would only show up if it happened to change the cells read. A single setAnalysis on a fresh panel also never replaces existing content, and replacing content is exactly where reset bugs tend to hide.

I plan to attach Qt's QAbstractItemModelTester in QtTest failure mode to four models: panel.tableModel(), the model behind panel.table(), the statistics source model, and the QSortFilterProxyModel that panel.statisticsTable() uses. For the last two I cast the statistics view's model to QSortFilterProxyModel and QVERIFY the cast succeeds, so the test also states that the statistics view is sorted through a proxy. Testing only the source models would miss bugs in how the proxies pass changes on. Before the real analysis I set a small one, built by analyse() from a single "starting action: 7: Wave" line, so that the second setAnalysis replaces populated models. The later checks on the visible content are meant to stay as they are.